The converter has no way to read Word 2003 XML ("WordprocessingML") files. Word saves these as a single XML document with a wordDocument root, not as a zip. Today they are not recognized as Word documents: at best they come out as generic markup or text. Support for them is being added, along with handling for a few other package variants. The test fixtures need to build realistic inputs for all of this: a Word 2003 XML document, an OOXML package whose package relationships point at the main part in the transitional or the Strict form, and an ODT whose manifest marks chosen members as encrypted.

The fixtures namespace builds test inputs in memory. `zip` assembles members, and `docx` wraps a body fragment in a `w:document` with the main and markup-compatibility namespaces, alongside a stub content-types part and a footer. The document XML string is written inline inside `docx`, so no other fixture can reuse it. Every docx fixture also gets the same fixed layout, with no `_rels/.rels` at all. Tests that exercise how the main part is located, rather than assumed to be `word/document.xml`, need to put their own relationships and document parts into a zip. I pull the document wrapper out as `wordDocumentXml(bodyXml)` so those tests can call `zip` directly and still get a well-formed main part. `docx` then uses it, and its output is the same string as before.

For package relationships I add `packageRelationships(target, strict)`. It emits a core-properties relationship first (rId2) and then the officeDocument relationship (rId1) pointing at `target`. Putting core properties first matters: a reader that just takes the first relationship would land on `docProps/core.xml`, so the test shows the reader actually filters by type. The `strict` flag switches the type between the transitional schemas namespace and the purl.oclc.org Strict namespace. Strict packages name their relationship types differently, and a reader matching only one spelling would miss the other. Whether the reader honours both still needs a look in the zip reader. The fixture only makes both cases expressible.

`wordXml2003(bodyXml)` produces what Word writes. It starts with an XML declaration and the `<?mso-application progid="Word.Document"?>` processing instruction on its own line. The root is `w:wordDocument` in the 2003 wordml namespace, with the wx, o and aml namespaces and `xml:space="preserve"`. Before the body sit document properties with a title, a fonts table that declares Symbol with a charset, styles, and docPr. The body content goes inside `wx:sect`. The new detector skips the declaration, processing instructions, comments and a doctype, then checks the root's local name and namespace. This fixture covers the common case where a processing instruction precedes the root. Tests should check that `detect` returns `Format::WordXml` for it and that conversion emits the body text. The TITLE and the style and font names should not leak into the output. Variants matter too: a BOM, a doctype with an internal subset, and a prefix other than `w`. A plain XHTML page must still be detected as HTML, since `looksLikeWordXml` now runs before `looksLikeHtml`.

`odtWithManifest(contentXml, encrypted)` builds an ODT with mimetype, content.xml, styles.xml and a `META-INF/manifest.xml`. The manifest lists the root, content.xml, styles.xml and `Pictures/1.png`. Each member named in `encrypted` gets an `encryption-data` block with a checksum, a Blowfish CFB algorithm entry and a PBKDF2 key-derivation entry. The picture is listed in the manifest but deliberately absent from the zip. A manifest entry without a member must not trip the reader. `encrypted` is matched with `std::find` over the member names, so this file needs `<algorithm>` available. I should confirm it is included.

The expected behaviour on encrypted members belongs in the tests rather than the fixture. Probably an encrypted content.xml should yield a clear error instead of garbage parsed from ciphertext. An encrypted picture alone should not stop the text from converting. I will pin whichever behaviour the ODT reader implements, and check the error text against what that reader throws.

Nothing existing changes meaning. `docx` keeps its members and bytes, so current tests are unaffected. The new builders only add entry points for the Word 2003 XML, relationship-resolution and manifest tests.